While the flash loop runs, the window often shows stale progress: the core calls ProcessMessages between steps, but changes it made are not painted or reach the X display only much later. Each call should leave the window on screen up to date, including on X11.

Today QtHost::ProcessMessages dispatches whatever is waiting once (clicks, timer ticks, and repaints already queued) and returns. Widget updates the core made just before the call are only scheduled, so they are probably not painted yet. Even when something is painted, on the xcb platform the requests can sit in Xlib/xcb's output buffer until the event loop flushes it. Meanwhile the core keeps working, or calls Sleep, which blocks the GUI thread. So the visible state falls behind.

I'll give QtHost a constructor that runs after the application object exists and grabs the native xcb_connection_t when the platform is xcb, leaving it null otherwise. A forward declaration is enough in the header. ProcessMessages then dispatches, forces pending repaints (repaint rather than update), and flushes the connection if there is one. Other platforms simply skip the flush. The construction order has to be fixed where QtHost is made, which probably means after QApplication. A test should check that a label changed right before ProcessMessages is painted once it returns, and that a null connection on non-xcb platforms does not crash.